The getkey service routine cannot report a key whose code is $00. Zero doubles as its "no key pressed" answer, so CTRL+@ (CTRL+SHIFT+P) is lost. Programs need a "no key" signal that does not use the character value, so that $00 arrives as an ordinary keypress. Pressing CTRL on its own should still type nothing, and each press should still be reported only once.

Right now getkey puts its answer in A, and zero means nothing is waiting. The test program reflects this with tsta / beq loop. CTRL+SHIFT+P maps to $00, so it looks the same as "no key" and the program never sees it. Another sentinel value in A, such as $FF, would only shift the collision to a different code. So I want the no-key state carried outside A. The carry flag works well for that: it can be set or cleared no matter what A holds, and a caller only needs one bcs to skip. getkey therefore has to clear carry when it returns a key, including $00, and set carry when nothing is pending. Any other ROM code or sample programs that test A for zero after calling getkey probably need updating too, and I still have to look for them.

The test loop becomes jsr getkey / bcs loop. That makes the program one byte shorter, so the branch offsets change: bcs becomes $FB and the closing bra becomes $F0. I'll add three steps. CTRL held alone must collect nothing. CTRL+SHIFT+P must collect exactly one NUL byte. Then an empty step releases everything, so the RETURN that follows is counted as a fresh press and not a repeat. The existing steps stay as they are. They already check shifted symbols, CTRL+G giving $07, and single reporting while keys are held.